The OpenPeer benchmark reads the whole file into one buffer that is allocated once, before the timing loop, and reused on every iteration. A real reader keeps what it reads in new memory each time. The benchmark should count that allocation so that the peer comparison is fair.

At present OpenPeer sizes a std::vector<char> from FileSize(path) outside the loop. Each iteration only opens open.PTN, freads into that same buffer and closes it. So allocation is paid once, and every later read lands in memory that is already faulted in and probably hot in cache. That understates what a real caller pays. It is also probably unfair next to OpenOurs, which likely produces a fresh result each time, though I still need to check that.

I'll hoist only the size and allocate inside the loop with std::make_unique_for_overwrite<char[]>, which needs <memory>. I avoid a per-iteration std::vector because it would zero-fill the bytes, adding a memset that no reader needs. The unique_ptr frees at the end of each iteration, so memory does not grow. DoNotOptimize(read) and ClobberMemory stay as they are. A zero-size file still works.